When the main window closes while a deferred failure message is still pending, the error box still pops up over a window that is being torn down. It should stay silent, the same way it already does when only the owning tab is closed.

FailureNotice::Show swaps out the pending message and skips the box only when owner_->IsBeingDeleted() is true. That covers a tab closed in the same event, where the owner window itself is being destroyed. It misses the case where the whole main window closes. wxWidgets schedules top-level windows for destruction instead of deleting them right away, so when the deferred call runs, the owner is probably not yet marked as being deleted, and the box appears over a dying frame.

I'll find the top-level parent with wxGetTopLevelParent(owner_) and also bail when wxTheApp->IsScheduledForDestruction(top) is true. I'll guard against a null wxTheApp or a null top so headless or unparented use doesn't crash. That means including wx/app.h and wx/toplevel.h. The header should state that FailureNotice is for the GUI thread only, since it queries app state. A test should close the frame with a notice pending and check that no box is shown, while a live window still shows it.